When the desktop switches palette while the program is running, for example from light to dark, widgets that were given style rules keep the colours from when they were first styled. Their text can end up the same colour as their background and become unreadable until the program restarts. Styled widgets should take on the new desktop palette at runtime, just like unstyled ones, so a live theme switch leaves every label and control legible.

Today `addStyle` only appends rules to a widget's style sheet. Once a widget has a style sheet, the style-sheet style polishes it and fixes the palette it saw then. A later application palette change doesn't get through: unpolishing restores the palette of the first polish, so the old colours come back. Every widget that goes through `addStyle` is affected, so the natural place to handle it is right there. I'll register each such widget with one object, parented to `qApp`, that filters the application for `ApplicationPaletteChange`. Per-widget filters would be wasteful.

The re-polish runs queued rather than inside the filter, so the new palette has already reached every widget before I touch them. For each one I unpolish, clear the palette with an empty `QPalette` so the widget inherits afresh, polish again, and update. Widgets can be destroyed at any time, so I hold them as `QPointer`s and drop the null ones before looping. `addStyle` can run more than once on the same widget, so registration must skip duplicates. `KeySelector` builds its sheet from palette colours, so it needs its own restyle on both app and parent palette changes; that part lives in its own file.

A test should switch the application palette, process queued events, and check that a styled label's text colour matches the new palette. It should also check that deleting a registered widget before the switch does not crash.